A server reply is turned into a table with no upper bound, so a malformed reply such as a long run of ";" becomes one string per byte and takes many times its own size in memory. Digest-mismatch and PRF error log lines also copy the whole reply. Replies far larger than any real one should be refused, and log lines should stay bounded.

Today `RozbijOdpowiedz` stores a string on every ';'. After a row ends with LF CR, the next character opens a new row. Nothing limits either count. `SprawdzMD5` appends the whole `dane` to its "MD5 Err" line, and `PobierzPRF` logs the whole reply after "PRF ERROR". I will count fields and rows as the split goes. Past a bound, the result is reset to an empty `WynikRozbicia` with a new `zaDuzo` flag set, so `saPola` stays false and callers see no usable data. I prefer this to truncating: a half table could pass for a genuine reply. The bounds sit well above real data (a group's index is about a thousand rows of 30 fields): 200000 rows and 2000000 fields. Callers of the splitter probably need a look to decide whether to report the flag.

For logs I will add a helper that keeps the first 1024 bytes and appends "... (N bajtów)" with the full size. It is used in both places. Tests should pin each limit exactly. For rows, the check runs before opening another row when the table already holds the maximum. For fields, the maximum itself is accepted and one more trips the flag with an empty table. For the helper, a 1024-byte text comes back unchanged, and 1025 bytes are cut with the size appended.